Several end-to-end test suites generate the landscape files the same way. Each makes its own temporary folder, runs the make-landscape tool with a 120-second limit, and in some suites copies the demo files into a run folder by hand. This repetition should go, so the suites generate and copy the landscape in one shared way and stay consistent as the file set changes.

Today the ModelViewer suite holds a static TempDir named Landscape. In SetUpTestSuite it calls ToolOutput with VYN_MAKE_LANDSCAPE and the folder path, with a 120s timeout. The retained-landscape, landscape-demo, memcheck and lost-display tests repeat that step. The landscape-demo and retained-landscape tests also keep their own DemoFiles array of the vertex, texcoord and ground file names, and copy each file into a fresh folder. I am pulling this into one shared e2e support type, GeneratedLandscape. Its constructor takes the tool path and does the generation, it offers Path() and the / operator as TempDir did, and it has a CopyInto(folder) that creates the folder and copies the files. It also needs a shared LandscapeFiles list, which the damage cases can iterate instead of DemoFiles.

In this file only the member type, its construction and the include change. StartViewer can keep using Landscape the way it does now, since it still gets Path() and / from the new type. The 120s budget has to move into the helper, so no suite loses its limit. I still need to check that GeneratedLandscape keeps the error reporting ToolOutput gave when generation fails. The existing suites already exercise the new type, so they serve as its tests.